When a download is cut off partway, the next attempt starts again from the first byte. On a slow or flaky link a large file can fail again and again and never finish. The HTTP client should be able to ask the server for only the rest of a file, and only when the server still has the same version of it. The caller needs to see the answer's header before the body is read, so it can judge whether the bytes fit onto what it already has. The progress bar should keep covering the whole file while the rest is fetched. A failed answer should also carry its HTTP status.

Right now `THttpClient::Get` takes only a URL and a stream. `fetch` builds one request with Content-Type, Host, Accept, User-Agent and Cookie, and no Range. That request is formed once so that a resend after a lost idle connection sends the same bytes. `takeAnswer` checks the status and the coding, then streams the body through `transferBody`. That reports `OnWorkBegin` with the declared Content-Length, or 0 when there is none, and reports `OnWork` with the running count. On a failure the `EHttpError` carries only the message, the kind and Retry-After. The caller cannot ask for part of a file, cannot inspect the header before the body arrives, and cannot tell a 416 from a 404.

I will give `Get` an optional range pointer that defaults to null, so existing callers keep working, and pass it down to `fetch`. `fetch` adds "Range: bytes=From-" and then If-Range, placed after User-Agent and before Cookie. Because the header is built in that one place, a resend repeats it unchanged. If-Range lets the server reply 200 with the whole file when the validator no longer matches, so the resumer never glues a new version onto old bytes. The header comment says the field is left out when empty. That is probably handled by `add` skipping empty values, as the existing fields already rely on, but I should check.

The caller decides whether to append or to start over, so it has to see the header first. I considered returning the header after the body, but by then the bytes have already gone into the stream. Instead, `OnAnswer` fires inside `takeAnswer` before `transferBody`. It receives the status, the Content-Length as an optional, and ETag, Last-Modified, Content-Range and Content-Type, each as an empty string when absent. Anything it throws ends the Get with the body unread. This is also where the caller can look at Content-Range on a 206 and reject a range that does not match.

For progress I keep a `workOffset_`. It is set to `range->From` only when a range was sent and the answer is 206. A 200 starts from zero because it carries the whole file. `ReadAnswer` resets the offset to 0, so the test path never inherits a stale value. `OnWorkBegin` gets `max + workOffset_` when a length is declared and 0 otherwise, and `OnWork` gets `workOffset_ + count`. To keep that sum from overflowing, I clamp both the declared length and the offset to half of the `int64_t` maximum rather than the full maximum.

`EHttpError` gets a status argument after Retry-After, and both failure throws in `takeAnswer` pass the status. The busy case keeps `hkServerBusy` with Retry-After, and the other case passes `hkFinal` with -1. Other errors keep status 0, so a resumer can recognise a 416 or similar and restart from zero.

The tests should pin down several things. The exact request bytes, with Range and If-Range coming right after User-Agent. `OnAnswer` called once, reporting 206, the Content-Range and a Content-Length of 60000. The first progress event reporting the full 100000, later events above 40000, the last one at 100000, and only the 60000 partial bytes written to the stream. At the application level, a cut first attempt followed by a 206 or a fresh 200 should end with the complete file. That should also hold with a SHA-256 check in the ini.